The "Oculant is quitting." message that shortcut assignment returns during shutdown is declared inside the hot-key class. That is an odd home for user-facing text. It should live with the model's other shared user-facing strings so wording stays in one place, and callers should no longer reach into the hot-key class for a message.

When no delegate is running, or the delegate has no `m_hotKeys`, `assignShortcuts` returns `HotKeys::quittingText`, a `string_view` constant declared on `HotKeys` itself. The string only matters to callers of the assignment, not to hot-key registration. Keeping it on `HotKeys` also ties this file to that class's header for the text as well as for `assign`. I'm dropping the constant from `HotKeys` and reading the message from `ModelText::quitting` instead. That is why this file includes `OculantModel/ModelText.h`. The return still wraps it in `std::string`, so the text the caller gets should not change as long as `ModelText::quitting` carries the same wording.

I still need to check that `ModelText::quitting` exists with that text, and search the project for other uses of `HotKeys::quittingText`, since removing it breaks them. A test should pin down that `assignShortcuts` with no running delegate, or with a null `m_hotKeys`, returns exactly the quitting message. It should also check that the normal path still forwards to `m_hotKeys->assign`.